When a merge is added to or taken out of a world, the project announces the affected objects, but the two announcements find those objects in different ways. For a Java class whose name appears more than once, the merge announces the first class of that name, while the removal announces the last, which is the one it actually takes. Sub-worlds are also wrapped differently in the two paths. Both announcements should name the same object the merge or removal really touches, so observers see a matching pair. The rule for which kinds count as resources should also be kept in one place.

Right now `CVTND_Project::AnnounceMerged` and `CVTND_Project::AnnounceRemoved` each have their own switch over `MergedKind`, and each maps an entry to a `CVTND_Object`. The switches have drifted apart. For `kJavaEntry`, the merge path walks `GetJavaClasses()` from `Head()` forward and stops at the first name match. The removal path walks from `Tail()` backward and takes the last match, and its comment says that is the one the removal takes. For `kSubWorld`, the merge path calls `InitWorld` on the found sub-world, while the removal path builds the object through the constructor. Expressions and tooltips are looked up the same way in both, but the code is written twice. The texture, material and sound branches are also duplicated between the merge switch and the resource loop in `AnnounceRemoved`.

The visible fault is the Java case. If the world already holds a class with the same name before the merge, `AnnounceMerged` announces the older class and not the merged one, which is probably appended at the tail. A later removal announces the tail one. Observers then get a merge and a removal that refer to different objects. The root cause is that each kind has two lookups, so I want a single one.

I'll write one function that maps a merge entry to its object for the kinds found by id or name: cursor, event, sub-world, Java entry, expression and tooltip. It takes the last Java class of the name and returns an empty object for nodes, resources and anything already gone. A second function covers texture, material and sound through `MergedResourceLookup` and `MergedSound`. `AnnounceMerged` keeps its node branch, since it resolves nodes through `GetRootNode()->FindById` and removal does not announce nodes at all. For other kinds it picks between the two helpers. I could fold everything into one function that also handles nodes. But `AnnounceRemoved` runs the resource pass separately, only when `only` is null, and it filters out materials in `kept`. Two helpers fit that split better.

`AnnounceRemoved` then loops over the entries in reverse and calls the object helper. It skips empty results, and for an event it pushes the actions from `GetFirstAction`/`GetNextAction` before the event itself, which is the same order as today. Detecting the event needs `IsType(ObjectType::kEvent)` to hold for an object built from an `SWevent*`; that is probably true, but I should check the constructor. The sub-world now always goes through the constructor, so I also need to confirm that it gives the same type as `InitWorld` did for the merge announcement.

The resource test is written out in full in two other places: `RemoveMerged` has a local lambda and `AnnounceUnloading` builds `only` with a three-way comparison. I'll add `IsMergedResource` next to the `MergedKind` enum and use it in `AnnounceMerged`, `RemoveMerged` and `AnnounceUnloading`. That keeps the question of which kinds are resources in one place, so the removal order and the announcement filter can't disagree later.

A test should merge a Java class whose name already exists in the target world, then check that the merge announcement and the removal announcement are the same object, and that it is the last one of that name. It should also check that removing an event announces each of its actions and then the event. It should check that a material still in use after the removal is not announced, that the resource announcements are skipped when a `only` list is passed, and that an expression whose id no longer matches is still found by its name.